The benchmark reports one average time per point for the indexed inverse search, which hides where the time goes. Points whose foot lies on a transition probably cost more than those on a straight or an arc, but today nothing shows that. I want the report also to give, for each kind of alignment row (straight, arc, transition), how many sampled points fall on it and the average microseconds a point takes. That way a slow case can be traced to its geometry. The existing headline figures must stay as they are.

Today the program checks the indexed search against InverseStation on 2000 points and then times three things. It times a plain forward batch, a full indexed pass where one InverseSearch is built and Find is called on every point, and 500 single InverseStation calls. It then prints the seconds, the microseconds a point and the ratio. Because the indexed figure is a single total over all points, it cannot tell a cheap straight from an expensive transition.

I mean to add a separate pass after the main timing so the headline numbers are untouched. It builds its own InverseSearch and an ElementTable over the road, runs through the first kCount / 5 points, and wraps each Find call in Seconds by itself. For each found result it looks up the row holding the station with table.Find, turns it into a kind string with ElementKind, and matches that against the straight, arc and transition constants. It adds the time and a count to that bucket, and after the indexed report line it prints one line per kind. Timing each call alone adds clock overhead that the batch figure does not carry, so these per-kind numbers are for comparing kinds with each other, not with the batch. Using a fifth of the points keeps the extra run short.

Some edges need a look. The bucket index starts at 0, so a point that is not found is counted as straight. The match loop stops at index 2, so any kind that is not straight or arc lands with transition. If a kind gets no points, the division prints a non-finite value. I also need to confirm that element_table.h really declares ElementKind and the kind constants. A check on this should make sure the three counts add up to kCount / 5 and that the earlier lines print as before.